When an input box is widened, the caption to its left gets squeezed down to whatever space is left before the box. It can shrink to a single pixel, so the label text is cut off or clipped by a pixel. Captions should always keep room for their full text, even if that means the box overlaps them.

Today captionUse returns LabelWidthFor of the label's text and font, with "&&" collapsed to "&" for labels that have a buddy. In widenTo, any left neighbour that is a caption and reaches within kGap of the box's new left edge is resized to box->x() - kGap - s->x(), floored at 1. A caption can therefore be shrunk below its text width, and the measured width itself seems to come out a pixel short because of glyph rounding. I'll make captionUse add one pixel and never return less than label.sizeHint().width(). In widenTo I'll floor the resize at captionUse rather than 1.

I'll also trigger the trim only when the caption actually reaches under the box, meaning its right edge is at or past box->x(). Captions that merely come within the gap are left alone. Captions that fit are still cut back to the gap as before, and no caption is cut below its own text. A test should widen a box next to a long caption and check that the caption's width stays at least its sizeHint and its measured text plus one. It should also check that a caption ending inside the gap keeps its width. Screens such as the Real Rate of Return amounts, which get wider here, probably need their layout looked at again.